Reading statistics overcount. A content page's visit is only closed when the page is explicitly let go. If the reader closes the viewer, goes back to the catalog or quits while a page is shown, the idle time afterwards is counted as reading. The recorded duration should cover only the time the page was actually read.

Today `KVContentPage::Parse` opens a visit through `ActivityRecord::Instance().Begin(...)` with the magazine id, page id, type and ad values. The only place that ends it is `Load` with a null buffer, which calls `Flush()`. The destructor just calls `Clear()`. So when the viewer goes away and takes its pages with it, the visit stays open. Probably the next flush, or none, then stretches it over time nobody spent reading. Quitting the reader has the same gap, so the shell needs its own flush after the message loop.

I'll give the page a small `m_visiting` flag, set when `Parse` begins a visit. One helper ends the visit only if the flag is set, and both the destructor and `Load(nullptr)` call it. `ActivityRecord` is a single shared instance, so an unconditional flush in the destructor could close a visit begun by another page. It would also flush twice for a page already let go, or flush for a page that never parsed. The test should read page id 102 for 11 virtual seconds. It should then leave by closing the viewer or by turning back to the catalog and wait 120 seconds more, or simply quit. The recorded visit should last about 11 seconds, not 131.